An entry whose cleaned text grows past what a row used to keep (about 220 characters) has its later lines silently dropped while it is read, so long subtitle text is lost. The whole entry should be kept, and reading one huge entry must stay linear.

Today `PendingText::append` stops adding lines once `saturated_` is set. That happens when `cleanedLength` reaches 224, checked first at 4096 characters and then each time the size doubles. The cut was safe only while a row stored a fixed 220 characters. `storeSecond` passes the whole of `pending_.text()` to `setField`, so the stored text is probably no longer capped, and dropping lines loses data. `clean()` also re-cleans the whole of `text_` every time, which would turn quadratic once nothing is dropped and it runs on a growing text.

My plan is to drop the saturation and keep a `settled_` index instead. Whether a run of spaces is removed depends only on its two neighbours. So everything up to the last non-space character, less that one character, which has to stay as a neighbour, cannot change later, and only the tail after it is cleaned again. Edge cases are a text that is all spaces or ends in spaces, and `set`/`clear` resetting the index to 0. A test should pin down that cleaning piecewise, line by line, gives the same result as cleaning the whole text at once. That should include line breaks at the seam, since `cleanText` may treat leading breaks specially, so the tail's start needs a look.